The test HTTP server only listens on 127.0.0.1. Tests that need a second, distinct host therefore fall back to "localhost", which is really the same service. A test server is needed that can stand for another machine's service at a different loopback address. The test certificates also need to cover the stub host names under lab.test, so TLS checks accept them.

HttpTestServer binds its listening socket to INADDR_LOOPBACK, so every instance is 127.0.0.1. The per-host scheduling test uses "localhost" on the same server as its second host. That makes the hit counts for /a and /b come from one server, and "localhost" maps to the same service. I'll let the Tls constructor take an optional loopback address, defaulting to "127.0.0.1" so existing callers keep working. I'll fill sin_addr with inet_pton, and the start error will name the address it failed on. Addresses like 127.0.0.2 usually bind on Linux without setup, but that probably deserves a check on other systems. I should also consider checking inet_pton's return value for bad strings.

Separately, the hostile-scripts bench resolves names under lab.test through NameStub. So the server certificate's subjectAltName gains DNS:*.lab.test beside IP:127.0.0.1 and localhost, and the header comment should say so. The scheduling test should then use a second server at 127.0.0.2 and expect three hits on each server.